The demuxer's seeks ignore most seek flags. An accurate seek lands on the key frame before the target instead of the target itself, KEY_UNIT seeks cannot snap to the next key frame, and segment seeks play as plain seeks that end in EOS, only logging a warning. That breaks looping players and frame-exact tools. A seek past the end also needs to play nothing. Seeks are wanted that behave as GStreamer's own demuxers do. Separately, a seek arriving while the movie is being opened or closed must not read it unguarded.

Today plan_seek does three jobs at once. It rejects bad formats and negative rates, it turns a frame-count seek into time, and it picks the key frame at or before the target. apply_seek then starts the segment at that key frame's time. The only flag it looks at is FLUSH, so ACCURATE, KEY_UNIT and the SNAP flags make no difference. SEGMENT only produces a warning. A relative start falls back to self->nextFrame. do_seek also checks self->movie with no lock. In push mode it plans on the application thread while push_chain may be setting self->movie or reset may be closing it. In pull mode it plans before it takes the stream lock.

I want seeks to work the way the stock demuxers do. Decoding always starts at a key frame, the one at or before the target unless a KEY_UNIT seek snaps to the one after, because a key frame is the only place decoding can start. For KEY_UNIT seeks the segment starts on that key frame. SNAP_AFTER, or SNAP_NEAREST when the following key frame is closer, moves it to the next key frame, which a small key_frame_after scan finds. Otherwise the segment starts at the exact target time, and the frames between the key frame and the target are decoded and clipped downstream. So SeekPlan needs the flags and a start time as well as the key frame. A relative start now comes from segment.position, which is a time, and no longer from a frame number. A target at or past duration_ns gets key = frame_count + 1 and starts at the duration, so nothing plays. In that case primeAudio must stay off, since key > lastFrame.

For segment seeks, apply_seek sets GST_SEGMENT_FLAG_SEGMENT. When pull_loop runs past lastFrame with that flag set, it sends the segment, posts a SEGMENT_DONE message and pushes a SEGMENT_DONE event, both carrying the seek's seqnum. The stop position is segment.stop when valid and the duration otherwise. Then it pauses the task instead of going to EOS, so the application can seek again. That ending lives in pull_loop only, and push mode probably still ends in EOS; that needs a look.

For the locking, I split out a cheap seek_is_possible that only parses format and rate and needs no movie, so a bad seek is refused before anything is flushed. The plan that reads the movie runs where the movie cannot change under it. In push mode that is inside the object lock, with the packet-place lookup and the pendingSeek store. In pull mode it is under the stream lock after the flush, with the task stopped. The other option, planning up front under the object lock in both modes, would still leave pull mode reading a movie that reset could close before the stream lock is held. push_chain therefore opens into a local pointer and publishes it, together with kivo_movie_info, under the object lock, and reset closes it under the same lock. do_seek takes the seqnum from the event for the flush events and no longer stores self->seqnum itself. I still need to confirm that apply_seek records the plan's seqnum, because the duplicate-seek check and the SEGMENT_DONE messages depend on it. When the movie is gone by the time the stream lock is held, the task restarts and the seek returns FALSE.

Edge cases: SNAP_NEAREST compares distances in time. Plain KEY_UNIT with SNAP_BEFORE, or with no snap flag, keeps the earlier key frame. When no later key frame exists, key_frame_after returns 0, and the earlier key frame stays. The stop still clamps lastFrame to at least the key frame.

The seek-check tool gets accurate:, after: and segment: prefixes, and the tests should pin these down. An accurate seek should report a position equal to the requested time, not the earlier key frame. after: should report the next key frame's time. segment: should finish on SEGMENT_DONE rather than EOS. A seek past the end should preroll and play nothing. A seek storm should still reach the end.